For large outputs (8 MB and more, over 16 dimensions), the threaded path writes whole 64-byte lines past the caches only when d values fill whole lines and the first whole point starts on a line. Other dimensions fall back to ordinary stores. Streaming should apply on the threader for any d.

Today the threader streams lines only when d values exactly fill whole lines and the first whole point is line-aligned. The likely reason is that a line can otherwise straddle two items of a group. Both items would touch it, and a partial line cannot be streamed cleanly. So most dimension counts probably lose the cache-bypassing write even though the output is large.

My plan is to give ownership of each line to the item of the group in which the line starts. That item computes and writes the whole line, including values that belong to the next item's points. Only the lines at the two ends of the call's whole points stay ordinary stores, because memory outside the call may share them. This avoids needing a per-d alignment rule. I need to check that an item shorter than a line, or one that owns no line start, still writes its values correctly. Tests should use dimensions that do not divide 64 bytes, several thread limits and unaligned starts, and should compare the output with the calling-thread run, since results must match either way.